Running the program on a POSIX terminal goes wrong in several situations. A large paste makes its memory grow with the size of the paste. A SIGCONT that follows no stop leaves the terminal raw after the program exits. With standard output piped to a reader that quits early (`| head -1`), the program keeps reading keys for ever. With standard input redirected, the cursor's start position is only guessed. Text sent to a terminal written to as a file (TERM=dumb, a screen too small) is not in the terminal's encoding. Resizes are missed by a view that was no console. All of these should behave sensibly.

Today take_input hands out queued keys first. Once the queue is empty, it loops on read_terminal for as long as poll reports input, and each read takes up to 4096 bytes into a fresh vector. A paste is therefore decoded whole into events_ before the program sees any of it, so memory follows the paste size. I will read in pieces of at most TERMINAL_READ_MAX (1024) bytes. I only go on to the next piece when the last one produced no key, for example part of a sequence or a cursor report. Everything else stays in the terminal's own buffer. ask_cursor_position reads keys while it waits for the answer, so it also needs a bound: it stops at twice a piece's worth queued, and the answer is taken out of the keys later. The decode vector becomes a member so a fresh one is not allocated on every read.

On SIGCONT, service_signals calls enter_raw_input. That function probably records the current settings as the ones to restore at exit. With no stop before the SIGCONT, those current settings are the program's own raw ones, so exit gives back raw mode. I will compare the found settings against raw_ field by field, including c_cc. If they match, I only reapply raw. Otherwise the shell changed them and they become the ones to give back. A plain memcmp of the termios is a poor fit because of padding and speed fields, so I compare the flags and c_cc instead.

Input currently ends only when the terminal hangs up, through terminal_lost_. A pipe whose reader left makes every write fail, but keys keep coming from the terminal. I will split the ending into end_input with its own input_ended_ flag. lose_terminal calls it. So do a failed write_bytes, a failed flush, and a failed screen update. terminal_lost_ keeps meaning only "hung up". input_is_console, enable_processed_input, wait_input and read all switch to the new flag.

When standard input is not the terminal, the cursor request is skipped entirely. I will instead open ttyname(STDOUT_FILENO) with O_NOCTTY. I only proceed when it is the same terminal, in our session, with us as the foreground process group, because a background read would stop us. I make it raw only for the bounded wait, guard those settings, and read one byte at a time so that keys typed after the answer stay for the next reader. A failed answer turns cursor_reports_ off. Both paths share take_cursor_report. On the first answer, a cursor in the last column may be a pending wrap, so I emit CR LF and start on a fresh row.

When stdout is a terminal without a drawable screen, write_bytes passes bytes through untouched. I will convert them with append_terminal_text in the locale's mode, decided once. For that case redirected_output must return nullptr, because callers appending straight into the block would bypass the conversion. The interface comment should say it is asked once at bind. For resizes I add take_size_change, with a default of false, which the view code calls so it rereads. On resize I flush file-style output before asking for the cursor, so the answer reflects it.

Tests should cover several things. A multi-megabyte paste into a number line must keep peak RSS growth small and the program must keep consuming input. SIGCONT without a stop, then Escape or Ctrl+C, and SIGSTOP then SIGCONT, must each leave the terminal restored. Output to a pipe that the harness closes must end the program. Mouse reports must still vanish whole.